qzmtool promises its users that a path on its command line names exactly that file. Today every read goes through qzm's DOS-style name matching, so a path can open a different file than the one written. qzmtool needs a way to open inputs by the exact path, while qzm keeps its DOS behaviour.

Today input_open and text_open each take only a name and pass it to platform_open_read. That function always resolves the name with platform_find_file, the DOS rule, before calling fopen. The readers behave the same way, since read_3ds_file_with calls input_open and read_asc_file calls text_open, and convert_load calls both readers. None of these layers can be told to use a path as given. I want one choice that passes from convert_load down to platform_open_read: an enum with the DOS rule and an exact rule, defaulting to DOS so that qzm's callers keep compiling and behaving as they do now. A global switch would be simpler, but it would bleed into qzm. Threading a parameter keeps the choice per call.

In this binary input header I include the platform header and give input_open a rule parameter that defaults to DOS. The 3DS reader takes the rule through Read3dsOptions, and convert_load therefore calls read_3ds_file_with for that format. Under the exact rule a directory must still refuse to open, the same as under DOS. Tests should pin down three things. First, an exact path opens that file and never a case-variant match. Second, a name that only resolves by the DOS rule fails under the exact rule. Third, the default still finds files the DOS way.